Every note sent to the synth device currently wakes the output keeper thread, even when the audio output is already running and the keeper watches it on its own. This per-note wakeup is wasted work on a hot path. Stop waking the keeper for notes while output is running, but keep waking it reliably when the device is opened.

Right now WakeKeeper sets start_wanted_ under keeper_mutex_ and then unconditionally calls keeper_wake_.notify_all(). It is probably called for each note. When the output is already running, the keeper checks on it by itself anyway, so a notify per note is pointless churn. I still set start_wanted_ every time, so the flag keeps its meaning. I skip only the notify, and only when output_running_ is already true. If the output isn't running, the notify still goes out, so a stopped or paused output still gets restarted on a note.

Open is different. A keeper that is waiting for a start has to look after the output Open has just started. output_running_ may already be true by then, yet the keeper must still be woken. So I take a parameter, always, defaulting to false in the header, and Open passes true. Other callers keep the default. I still need to look at how output_running_ is read there, since it's checked outside keeper_mutex_. A test should check that opening wakes a waiting keeper, and that notes still restart a stopped output.